The toolbar editor command (event 8222) does nothing useful today. The platform toolbar has no customisation sheet, so users cannot choose the window's toolbar buttons the way the toolbar's context menu or the customize item suggests. We want 8222 to open the customisation sheet over the main window. The user's chosen set should be applied and kept for the next window. Buttons the sheet adds must show the state the program gave their commands, so a disabled command does not come back as an enabled button. The test suite should also mark 8222 as a working event.

The main-parts test file keeps a set, kWorking, of events that are expected to work. It lists the translation table and key map editors (8221, 8223) and the split-screen chat (8479), but leaves out 8222, the toolbar editor. That matches the platform layer. Its toolbar header says there is no customisation sheet and that SetToolbarIdentifiers is "what one would call". Right now the user has no way to edit the toolbar. Since the platform is gaining ShowToolbarCustomization along with a modal kind for the sheet, 8222 can become a real command, and I'll add it to kWorking next to its neighbours.

I'll test it inside TheWindowsToolbarFollowsTheCommandStates. That test already disables 8382 with EnableMenuEntry(8382, 0, true) and checks that its button follows. It is the right place to show what matters most: when the user takes a button out and later puts it back through the sheet, the new item has to pick up the command's current state and not a fresh enabled default. The NEWTOOLBAR test in the other file covers the same behaviour at the toolbar level. Removed buttons remember check and enable calls, and an item created later starts with them. Here I only need to confirm that the application's wiring reaches that code path.

The sheet is modal, so I'll answer it with plat::AddModalResponder on kModalToolbarSheet, the same way a user would: choice 1, plus an item list. I'll go around twice. The first pass removes "8382" from the identifiers currently shown. The second pass restores the original list. Each pass resets the captured ModalRequest, sends app->OnCommand(8222), and pumps until the request has a window. The sheet may be posted rather than run synchronously, so pumping with a timeout is safer than checking right away. After each pass I'll assert that the sheet's window is app->GetWindow(), which keeps it from coming up over some other window, and that the toolbar's identifiers now equal the answered set. After the second pass, the request's choices should be the set without 8382, meaning the sheet offers whatever is currently on the bar. Finally, enabled(8382) must be false again. The existing lines that follow, which save the user's choice of buttons, run after this and will see the original set restored.

There are some unrelated gaps in the same file. In StatusLineFieldsFollowTheSession the cursor field is updated by calling NewCursorPos directly. Other tests now make the tenth tick and the blink timer run only while they have work, so an idle session sleeps and nothing polls the cursor position. The status line has to refresh once the terminal is painted. I'll move the cursor to (7, 1), call app->TerminalPainted(), and pump until the field reads "08/02" or "07/01", depending on StatusCursorOneBased. It has to be a pump and not an immediate check, because the update probably arrives on a later event.

I also want braces added around the two single-statement for/if bodies in HelpTopicsAndToggles. They wrap EXPECT_EQ macros, and a dangling-else warning or a macro that expands to more than one statement could turn into a trap there. Their behaviour stays the same.

There are edge cases to keep in mind. If the responder never fires, the ASSERT with the pump catches it instead of hanging. std::erase needs C++20, which I expect the project already uses. The responder captures set by value and offered by reference; offered lives for the whole test, so that is fine. The application code behind 8222 probably still needs a look, to confirm it enables the command and calls the toolbar's customise entry point with the main window.